When a page asks to create a window with a bad or duplicate label, the error message repeats the whole label back. A page can send a huge label and get back an equally huge error. Error messages should repeat only a short, readable part of such a value.

Right now App::create_window builds its two errors, "invalid window label: " and "a window with the label … already exists", by pasting in the label the page sent, whatever its length. Other error paths are getting the same cap: "window not found", "Command … not found", and the string described in describe_json_value. So this file should use the same helper, echo_prefix from core/command_args.hpp, and not a local truncation. echo_prefix returns the text whole when it is MAX_ECHO_BYTES or shorter. Otherwise it cuts at that length, backs off UTF-8 continuation bytes so no character is split, and appends "…". That keeps the error valid UTF-8, which a plain substr would not guarantee.

Only the message changes. The checks with is_valid_window_label and m_windows.contains still use the full label. I need to add the include. A test should show that a short label is echoed unchanged and that an overlong or multibyte label is cut to the prefix followed by "…".